The native component source does not follow the project's formatting rules. Several statements run past the column limit, including the Read and ExternalEvent wrappers, the AddError signature and the interface call in Confirm. Short out-of-line definitions such as DisposeWChar_T and CleanEventBuffer are squeezed onto one line, while other definitions are not.

This file, its header and the neighbouring host sources should match the formatter's output, so that automated format checks pass and future diffs show only real edits. Behaviour must not change at all.

Today the file works, but its layout does not follow the formatter. The Read wrapper passes a lambda to WithHostString on one long line. The innermost WithHostString call in ExternalEvent is a single very long line. The AddError definition puts all four unnamed parameters on one line. Confirm calls InterfaceEntry with its whole argument list on one line. DisposeWChar_T and CleanEventBuffer are out-of-line definitions written as one-liners, while the rest of the file uses block bodies. The header declarations for Read, ExternalEvent and AddError are also over the limit, and so are the host connection, recording connection and custom component sources.

My plan is to run the project's formatter over these files instead of rewrapping them by hand. Hand edits would drift from what the tool produces, and the next formatting run would churn them again. Raising the column limit or excluding these files would only hide the inconsistency. The formatter keeps in-class inline bodies such as present() on one line and expands only out-of-line definitions. That is the split I want, so I accept its output as it is.

The edits to this file change whitespace and line breaks only. No tokens, argument order or lambda captures change. The nested WithHostString calls in ExternalEvent keep their return values, and so does the early return in Read when there is no connection. Confirm still reads the first byte of the answer. The comment in AddError stays on its return line. One of the related sources also touches GetFileVersion, which is a behavioural edit rather than a formatting one. I want to review that separately and not treat it as part of this cleanup.

For verification, the existing tests for the component and the recording connection should pass unchanged, since no behaviour moves. The formatter run in check mode over these files should then report no differences. That pins the layout, so any later drift shows up.